When a capture run starts, the recording of a loop-back line lags the music that begins at that moment. The warm-up stream keeps asking the sound server for long fragments, so the output renders in long blocks. On PipeWire the whole graph then runs in long cycles, and the first music shows up one or two cycles late, about 35 ms. The start of a run should get short blocks so the recording lines up with the music. Between runs, and once a run is going, the output should go back to long blocks so the sound server is not woken up needlessly.

The warmer keeps a record stream open on the line's source and asks for fragments of kWarmLatencyUs. The output renders in blocks of the shortest fragment any of its recordings asks for, and PipeWire sizes its graph cycles to match. So when a run starts, the music that starts with it reaches the recording late. Short fragments would fix that, but keeping them all the time only costs server wake-ups. What I want is a short spell of kStartLatencyUs fragments at run start, then a return to the warm latency.

I can change the fragment size in place with pa_stream_set_buffer_attr. I take the current attributes from pa_stream_get_buffer_attr and change only fragsize, which I compute from the stream's sample spec. Reconnecting the stream would lose the warm-up it exists for. To end the spell I use an rttime event on the context, which fires on the main loop thread. If the spell is asked for again, I restart the existing timer instead of stacking a second one.

Edge cases: the stream may not exist yet or may not be READY, so AskFragment does nothing then, including when the timer fires late. Close must free the timer under the loop lock before the context goes, or the callback could run on freed state. The capture filter calls the new entry point only when it goes from stopped to a run, right after WaitUntilDelivering. A test should read what the server reports for the stream: on PipeWire the source output's node.latency, on PulseAudio the source's configured latency. It should see a long value before Run, at most about 15 ms just after Run, and a long value again after the spell ends.